The streaming and stream test fixtures each keep their own list of announced buffers and repeat the same AcquisitionStop, stop, flush and revoke sequence at teardown. That list and teardown should live once in the shared camera fixture. The concurrency test's own local list of buffer handles must then not clash with the shared member, so the build stays free of shadowing confusion.

Once the common camera fixture owns a `buffers` vector for handles announced on `ds`, any test body inside a fixture derived from it that declares its own `buffers` shadows that member. That is probably the case for ConcurrencyTest, since it uses `start`, `p` and `ds` directly. In the buffer-info concurrency test, the local vector is filled from DSGetBufferID for indices 0 to 4 and then walked by the `bufferReader` loop. Under a shadow warning this breaks the build. Even without one, a reader could easily think these handles feed the shared revoke teardown, and they do not.

I could make the test push into the member instead. But these handles are only looked up by index here, not announced by this test. Putting them in the member would make the shared teardown revoke buffers that this fixture's own code may also release, which could revoke them twice. Renaming the local to `announced` keeps the test's behaviour exactly as it is. The lambda captures by reference, so it just follows the new name. Nothing new needs testing; the existing test should still compile cleanly and pass.